The frame buffer now reports its changes to the window as runs of changed pixels on each row, not as one rectangle. The SDL window should show exactly those runs and keep every other pixel it already shows. Where the change is not square, such as a turning view beside a still map, it should not pick up pixels that lie between the runs. Nothing checks this on a real display today. The existing part-present test should be extended to pin the behaviour down.

The SDL window test presents a full frame, then a one-pixel part. It checks that the client image keeps the earlier frame's pixel 0 and shows the next frame everywhere else, and then it resizes. The base Window's handling of a run list only takes the bounding rectangle of the runs. That rectangle runs from the smallest x0 to the largest x1, and from the first run's row down to one past the last run's row, and it is handed to PresentPart. Any pixel inside that box that differs in the buffer is shown, even if no run covers it. For the SDL backend that is more than it should take, so it probably needs its own override that copies only each run into the image it keeps and into what it draws. I still need to check how it stores its last frame.

The test should make that difference visible. I build a third buffer from next and change pixels at columns 3, 4 and 30 of row 14, and at column 10 of row 20. I present the runs {14,3,5}, {14,30,31} and {20,10,11}, which are two apart runs on one row and a lone run further down. I also change column 20 of row 14, which sits between the two runs and inside their bounding box but in no run. The expected image is third, with pixel 0 still the first frame's and that middle pixel still next's. With the default rectangle behaviour the middle pixel would be taken and the check would fail.

The check sits before the resize step, so the resize still shows the latest frame. The header comment now mentions runs. std::size over the run array needs <iterator>.